The palette subcommands and the main command line each have their own copy of the rules for reading an offset and a CLUT kind typed by the user. The palette side also carries its own failure type, which the main runner copies field by field. The two copies say the same thing today, but nothing keeps them that way. A fix to one, or a new palette location option, could quietly accept or word things differently. I want one set of rules and messages for offsets and kinds, and one failure type, for every command.

Right now this file keeps parse_kind, parse_offset_argument and parse_kind_argument inside its anonymous namespace, where only read_location and its neighbours can use them. The palette commands file has near-identical copies, parse_offset_text and parse_kind_text, with the same messages: "is negative", and "is not a CLUT kind (0 to 4, or a name such as \"Team flag\")". It builds them on a separate PaletteCommandFailure type with its own failed helper for Status. Because of that split, run cannot assign the palette result to failure directly. It unpacks subject and reason into a fresh Failure. The duplication exists only because the helpers were private to this file.

I'll make this file's versions the single shared ones. parse_offset_argument and parse_kind_argument move out of the anonymous namespace and get declarations, with the comment about refusing inexact or negative offsets, in the small header that already defines Failure and the Status overload of failed. That header now needs cstdint for std::int64_t. parse_kind stays private, so I define it at the end of the anonymous namespace, just ahead of parse_offset_argument and parse_kind_argument, the latter of which needs it. read_location and the other earlier callers now come before the definitions. They still compile because the header declaration is in scope, as long as this file includes that header and its code sits in tavrin::cli, which it probably does. On the palette side, the local copies and the Status overload of failed go away in favour of cli::failed. The FormatStatus overload stays, and the local Failure alias goes too. The palette run should then return the shared Failure, so the branch in run becomes a plain assignment. I still need to check whether anything else names PaletteCommandFailure before removing it.

I prefer this over leaving both copies and checking them against each other. The palette commands are about to gain --tim and --row, so they will parse more locations, and a third copy would make drift likelier. Sharing through the existing failure header avoids a new module for two small functions.

The behaviour to keep exact: kind accepts a single digit '0' to '4', then falls back to find_tex_kind, so "5" or "04" must go through name lookup and fail with the same quoted message. Offset rejects anything parse_offset flags, using offset_problem's wording, and rejects negative values while leaving the output untouched. A test should pin down these messages for both the main command and a palette export given the same bad --tex or --offset text. It should also check that decimal and 0x offsets, and kind names such as "Team flag", are accepted identically by both.